The public stream header exposes every private field of the local-file stream class: the descriptor, the environment pointer, flags, permission, position, sizes, the OS path, lock and bracket counters, and raw pointers to the distant-link and async helpers. It also carries forward declarations for internal types that have no business in a public header. Any change to that internal state forces every includer to rebuild and changes the class's layout and ABI. The public interface and its behaviour should stay as they are, but the stream's state should be hidden from users of the header.

Today ZorStdStream keeps all its state as direct members in the public header: _fd, _env, _flags, _perm, _pos, _openSize, _path, _osPath, _locks, _bracket, _selfOwned, _distant and _async. That forces the header to forward-declare ZorDistantLink, ZorAsyncHelper and platform::Env. Several small accessors are also defined inline against those members: IsInit, GetFsa, GetFlags, GetPosition, _setSelfOwned and _isWritable. Because the class is ZOR_API and exported, its size and layout are part of the ABI, so every internal tweak leaks out.

I'll go with a pimpl. I'll declare a nested struct Rep and keep a single Rep* _rep member. The inline accessors become out-of-line declarations, because they can no longer see the fields. I considered a std::unique_ptr<Rep>, but that needs Rep complete wherever the destructor is instantiated, and the class already has an explicitly defined destructor. A raw pointer with new in the constructor and delete at the end of the destructor is the smaller step and stays clear about ownership. I'll declare Rep as public so the internal file_stream.h header can define it, with the field list moved over unchanged and the three forward declarations moved with it. That internal header then has to include the path and stream headers and <string>.

The implementation file has to change throughout. Every field access goes through _rep, and that includes the calls in _raise and _raiseWin, all of Init, and the distant and async paths. The constructor allocates the Rep and the destructor deletes it. Order matters here: _closeQuietly runs first and still needs the Rep, so the delete comes last. The default member initialisers move into Rep, so a fresh stream still reports IsInit false because _fd starts at -1. I don't define copying, and the class probably shouldn't be copyable anyway. I need to check whether it is already non-copyable through iZorStream or iZorLockable, because otherwise an implicit copy would double-delete _rep. Anything else that used the moved forward declarations from this header needs a look too.

This is meant to change no behaviour, so the existing stream and block-file tests, including the distant-file ones, should keep passing. A test should pin down that IsInit is false before Init, that GetFsa and GetFlags reflect what Init stored (including ReadAhead being added for a read-only async stream), and that destroying an unopened stream or a self-owned stream releases cleanly.